The worst-frame tour benchmark renders every frame unconditionally, unlike the real window, which holds a frame while its pictures are still decoding on worker threads. The benchmark should draw the way the window does, so the worst frame it reports reflects what users actually see.

Right now BM_TourWorstFrame pumps the loop and then calls renderStage with only the stage and the kW by kH size. So each measured frame is drawn even if its pictures are still being decoded on the workers. The window does not draw that way: it can hold such a frame. The benchmark's timings therefore describe drawing the window never does, and the worst frame it reports can be misleading. The renderer apparently already supports holding, through an extra renderStage argument and a held flag in stats(). The benchmark should use those and not invent its own logic.

I keep a counter of consecutive held frames. It resets to zero whenever a frame is not held, and holding is allowed only while the counter is below 6. This matches "a few frames at most", so a picture that is slow to decode cannot stall the tour forever. I should check that the window really uses the same bound. If it does not, the benchmark and the window still disagree.